The map window has no place to show what is currently playing, so users cannot see the current media item alongside the map. Add a "Now playing" panel to the window, docked on the right by default, so this information is visible while browsing the map.

The MapWindow constructor sets its size to 1024 by 720 and then reaches a "Panels." section that is empty. A general addPanel helper already exists and takes an object name, a title, a widget and a dock area, returning the QDockWidget. So the missing piece is a panel widget and one call to addPanel. I want the panel in its own class, NowPlayingPanel, with its own header that the map window includes. That keeps its logic out of MapWindow. The panel takes the window by reference, probably so it can reach the Host or the window's state.

I use addPanel rather than building a QDockWidget by hand, so it is set up the same way as any later panel. The object name "dckNowPlaying" needs to be stable, because saved dock state is probably restored by object name. The title goes through tr() so it can be translated. The new panel source and header also need adding to the build files. A test should check that the window ends up with a dock named dckNowPlaying in the right dock area.